Reading a match report file needs the same guarantee the binary readers here already rely on: whatever error is thrown, the file descriptor gets closed. Today the small guard class `Descripteur` that provides this is private to this source file, so new report-reading code would have to copy it. It should be shared so every reader uses one definition.

In this file, `Descripteur` wraps a raw descriptor and its destructor calls `::close` when the value is non-negative. It can't be copied, `get()` exposes the descriptor and `liberer()` hands ownership back through `std::exchange(fd_, -1)`. The report reader I'm writing opens its file with `::open`, checks it with `fstat`, reads in blocks, and can leave through several throwing `[[noreturn]]` helpers. Each of those exits has to close the descriptor. Copying the class into a second file would give two definitions that can drift apart. A `unique_ptr` with a custom deleter fits an int descriptor poorly. So I'm moving the class as it is into its own header, which both files include. The header needs `<unistd.h>` for `close` and `<utility>` for `std::exchange`, plus include guards, and it must not put the class in an unnamed namespace.

`LitCompteRendu` here stays a stub that returns false. I'm only reformatting it, along with the long `lireRecord` signature. Whatever eventually calls the new reader still needs a look. Tests should check that the destructor closes a valid descriptor, that `liberer()` stops the close, and that a descriptor of -1 is never closed. They should also confirm the existing record readers behave the same after the move.